When the settings window saves the agent's details, the main window keeps showing the old ones. The name label and the tray tip stay stale until something else refreshes them. The settings window needs a way to tell the main window to show the saved details again, and to follow sound and flick setting changes, without depending on the main window's concrete class.

Today the main window's SettingsChanged logic lives only inside the nested View adapter, which calls UpdateTrayTip and SetTrayIcon on the window. ShowAgentDetails refreshes the name text and the agent card from the current agent record, but it does not touch the tray tip. Nothing exposes "the agent's details were saved" to the settings window at all. I plan to make MainDlg implement the MainWindowLink interface. I'd rather have the settings window depend on that small link than include the dialog itself. RefreshAgentDetails calls ShowAgentDetails and then UpdateTrayTip, so the tip carries the new realname. SettingsChanged becomes a real MainDlg method. The View then just forwards to it, so the tray update lives in one place.

The header has to inherit from MainWindowLink and declare both overrides, and it has to include the links header. The settings side probably still needs wiring to find the main window through the link, and that needs a look. A test should update CurrentAgentRecord's realname, call RefreshAgentDetails through the link, and check that both NameText and TrayTip contain the new name.